Rewrites that change a message's length can be refused in two places: by the message-block layout code and by the edit layer. Each has its own way of naming the reason, and the edit layer keeps a translation between the two. The game-file writer maps the edit layer's codes to the Korean text it tells the person. The reasons should be described once and shared by every layer and caller. Then a refusal keeps its kind, block and excess all the way to the person, and new refusal kinds need no extra translation.

Today edit::Rewrite carries an edit::RewriteError field plus block and excess, next to the image and table. The edit layer's ErrorOf converts store::LayoutError into RewriteError. In the writer file, the free function RewriteRefusal turns RewriteError into Korean text. RefusalNamingCut takes a RewriteError to decide whether the file may be cut short, which it judges true for ReadBackMismatch or RunOutsideBlock. The same refusal is spelled three times, and a Rewrite that failed still carries an empty image.

I am moving to a single store::RewriteRefusal that holds a store::RefusalKind, the block and the excess. The edit functions return a result that holds either a Rewrite or that refusal. SpliceBlocks already fails with the refusal, so SpliceAndVerify only passes it on, and ErrorOf goes away. I could have kept RewriteError and only tidied the translation, but a shared type also lets the Data Transfer code report its own refusals through it. The free RewriteRefusal text function here also goes, since its name now clashes with the type. The text probably needs to live with the shared refusal or next to its callers, and that still needs a look. In this file, RefusalNamingCut now takes a RefusalKind and tests the same two kinds.

Every caller that read rewrite.error or rewrite.block has to switch to ok(), dereferencing the result and error(). The fuzz target's CheckOutcome needs a default branch, because the enum now holds kinds that a rewrite never produces. The fuzzer should pin down two things. A success reads back as intended. OffsetTooLarge and BlockStartTooLarge still report a positive excess and a block at or after the intended one.